When a translation entry's value opens a double quote and continues over several following lines, the reuse pass carries only the first line from the old translation. The lines after it are not matched against the old ones. Multi-line quoted values should carry over whole, line for line, and any line whose English changed should be flagged for review instead of passing silently.

Right now ReusePass::translation_line only recognises lines that have a key matching the source line. A keyless line after KEY="first line is written out unchanged. So carry() takes the old first line, but the continuation lines never get their old translation back and are never checked against the old English. I'll have carry() look up the old entry's continuation when the new English opens a quoted value. If that continuation is missing, empty, or has a different line count in the English and the translation, I refuse to carry and record a review line, because pairing lines by position is only trustworthy when the counts agree. On success, carry() remembers the continuation in continuing_ and resets continued_lines_.

In translation_line, any keyless line without '=' under a keyless source line that arrives while continuing_ is set goes to a new continuation_line. Any other line clears it. Each continuation line is handled one of four ways. A line past the old ones is flagged as extra. A line the translator already edited is kept. A line whose English is unchanged gets the old translation. A changed English line is flagged with the old translation as a suggestion. Continuing stops at a line containing '"' or when the old lines run out. The header needs a declaration of continuation_line and the two members. Tests should cover an unchanged multi-line value, one changed middle line, an added line, and mismatched old line counts.